Reading package names from a lock file is slower than it should be. Every package object goes through the general walk member by member, although nearly every package is plain JSON whose keys and name strings have no escapes. I want these common packages read faster. The results must not change: repeated keys still resolve with the last one winning, escaped keys such as "n\u0061me" still count as "name", and broken text still fails with the same error messages. This must hold both for the whole text and when it arrives in pieces.

Today NamesHandler takes each package object at its "{" by setting in_package, resetting the found slots, and letting the walk visit each member. Any value that does not matter goes to skip_value. That is correct but costly for the usual case. I mean to add a fast path, plain_package, that runs over the whole object with a PlainSkipper. It records "name"/"package" strings as views straight into the buffer and adds the name at the end. It returns nullopt whenever it meets an escape in a key or in a counted string, or text it cannot judge. The walk then reads the package again from its start. That keeps escape resolution and all error reporting in one place, so I don't have to copy those rules into a second decoder. Other skipped values should also try the plain skipper before skip_value.

Streaming is the tricky part. When the held bytes end inside a value and more may come, I move the reading offset to the end so the step runs again with more bytes. I must not fall back to the slow path early. For that the handler needs its Source, so NamesHandler takes it as a template parameter. WholeText has to report ended() as true so that a whole text falls through to skip_value and gives its real error.

The tests should pin down the mixed cases. A repeat where one key or name string has an escape must still have the last one win ("c/d", "g/h", "k/l"), and an escaped "p\u0061ckage" holding a non-string must yield nothing. Errors that appear only after a plain prefix must still report the walk's exact messages: a lone surrogate in a key, or a raw tab in a string. The piecewise test should also cover these objects so the results match at every split point.